Today the measurement store takes only the old logged-reading form and a fixed journal event. So an event cannot say which part it concerns, and the recording archive cannot store the rows the recording now produces. The store should accept recorded rows and free-worded events, and keep the part an event concerns, so stored events make sense on their own.

Right now the header pulls in journal_event.h and logged_reading.h. storeReading takes a LoggedReading, which carries a position and a numbers block that is always present. storeEvent takes a JournalEvent enum and writes only its word. The archive is becoming a RecordingSink that receives LogRow rows and bin tables. An event stored against no part loses context, so the store has to follow. I'm switching storeReading to take a LogRow and including log_cell.h instead. The position then comes from RowPosition(reading). The numbers are optional, so a row without them stores the defaults of an empty RowNumbers.

storeEvent will take the event as a QString in the journal's words, so the caller translates the enum. It also gets a PartInForce that defaults to empty and goes into new part_number and part_name columns. The schema probably needs those columns and a migration; that still needs a look. Callers change too, including the forwarder test bench, which now calls JournalEventWord itself. Tests should check that a row without numbers stores null deviations and verdict. They should also check that an event with no part stores a null part name.